Parsing a reply into one of the STUHFL_ value packet classes accepts any well-formed packet, even one that belongs to a different command group, a different subcode, or whose TLV carries a different tag. A misrouted or stale reply is then decoded silently into the wrong fields and yields plausible-looking garbage. Each value packet should reject a reply that is not its own and raise an invalid-parameter error naming the class. The device-information replies arrive under the item's subcode but with a TLV tag that is not the item's, and these must keep working.

Right now STValuePacket::parseReply calls parse(bytes) and goes straight on to the short-reply handling. It then takes tlvValue() and checks the value length against Derived::dataSize under the length rule. Nothing compares cmdGroup_ with Derived::kGroup or looks at cmdSubcode_, and nothing checks that the TLV tag in payload_[0] is Derived::kTag. Any packet whose value happens to have the right length is decoded into the fields.

I want two checks. The first runs right after parse, before the short-reply path. If the group differs from rawValue(Derived::kGroup), or the subcode is not one this class answers to, parseReply throws STPacketError with ResultCode::invalidParameter and "The packet is not a reply of " followed by the class name. I can't use a single kSubcode constant here, because the valid set differs by family. Config and device-setting packets answer under either their get or their set subcode. Gen2 commands answer under the command subcode, and the inventory also answers under its stop subcode. Device info answers under the item's own tag used as a subcode. So each derived family supplies a static isReplySubcode(subcode), and the doc comment must list it as required.

The second check is the TLV tag. It runs only when there is a value, which means after the short-reply early return, so an empty short reply still passes. Device-info replies carry a tag other than their own, so I make the check opt-out through kReplyTagged. A replyTagged() helper reads it through a requires-expression and defaults to true, in the same way shortReply() and lengthRule() handle their optional members. The tag check must also sit before the exactOrEmpty early return, so a foreign tag is rejected even when its value is empty.

Every class derived from STValuePacket now has to provide isReplySubcode, or it will not compile. I'll still need to look for any derived family beyond config, device-setting, device-info and Gen2. Tests should pin down several things: that a wrong group, a wrong subcode and a wrong tag each throw invalidParameter with the class name; that get and set replies, and the inventory's stop reply, are accepted; that device-info replies with a foreign tag still parse; and that short replies behave as before.